Some file operations still go straight to the system and bypass the replaceable layer of system calls: the status checks made when a file is opened for reading, and the check that an open file is unchanged. Tests that swap in their own calls cannot make these steps fail, so those paths go untested. The reason a file was not opened is also a bare integer that holds either an error number or a project-specific "not a regular file" value, which callers must keep apart by hand. I want every system operation to go through the replaceable layer, and a single kind of failure reason that never mixes the two.

Today `openRegularFile` calls `::stat` on the path and `::fstat` on the descriptor directly, and only `open` goes through `calls`. `keepsVersion` also calls `::fstat` itself and takes no `PosixCalls` at all. So a test that passes its own `PosixCalls` controls whether the file opens but not what its status says. It cannot make the status check fail after a successful open, and it cannot make a file look changed. The reason is stored as `int error`, which is 0, an errno value, or `notRegularFile`. Callers then have to know that one of those values is not an errno. It is probably also not guaranteed to stay clear of real errno values.

I want `PosixCalls` to be the one place the code reaches the operating system. I am giving it the status calls (`stat`, `lstat`, `fstat`, `fstatAt`), plus the other calls the coming output and listing work needs: `lseek`, `ftruncate`, `flock`, `fchmod`, `fchown`, `getxattr`, `fremovexattr`, `linkAt`, and `getdents64` for listing a folder from an open descriptor. `unlinkAt` gains a `flags` argument so it can remove folders as well as files. Each method is a thin forward to the system function, so the real behaviour stays the same. A test subclass, such as one that refuses `O_TMPFILE` to stand in for NFS or FAT, overrides only the call it cares about.

For the reason, I am switching `OpenedFile` to a `std::error_code`. System failures become `systemReason(errno)`, a folder becomes `systemReason(EISDIR)`, and anything else that is not a regular file becomes `make_error_code(FileProblem::NotRegularFile)`. An error code carries its category, so "not a regular file" can no longer be mistaken for an errno, and an empty code tests false. That lets the checks read `if (reason)` instead of comparing with 0. I considered keeping the int with a reserved sentinel, but that keeps the ambiguity. The folder-error map in the file system will move to error codes as well, so reasons look the same everywhere.

The order in `openRegularFile` stays the same. It checks the status by path first, so a device is never opened at all, because opening one may act on it. It then opens with `O_NONBLOCK`, then checks the status again through the descriptor in case the path changed between the two steps. Any failure at the second step still closes the file before returning. errno is read right after the failing call, and a fake that fails a call has to set errno too, or the reason comes out wrong. `keepsVersion` still counts a file whose status cannot be read as changed.

Every caller of `keepsVersion` now has to pass its `PosixCalls`. Every reader of `OpenedFile::error` has to switch to `reason` and stop comparing against `notRegularFile`. Existing `unlinkAt` callers pass 0 to keep plain file removal. I still need to check each of these call sites, and check that `systemReason` and `FileProblem` are declared where this file can use them.

Tests should pin down four things. A folder yields the EISDIR system reason with no open file. A non-regular, non-folder path yields the not-regular reason without ever being opened. An injected `fstat` failure after a successful open reports that errno and leaves the file closed. An injected `fstat` failure makes `keepsVersion` return false.